The Plik menu can only save or print the whole test report. Teachers also need each student's own result card, one page per student, saved as a single PDF or printed. The Plik menu should offer both, and they should be greyed until a test is loaded.

The CommandHooks struct holds one std::function per menu command, except the Wykresy items, which share one that takes the chart kind. Among these are ZapiszRaportPdf, ZapiszArkusz and DrukujRaport, and the menu calls them through runItem. There is no hook for student cards, so the menu has nothing to call for them. I am adding two void() hooks, ZapiszKartyPdf and DrukujKarty, next to the report ones. Keeping the same shape as the existing hooks means the shell wiring and the tests need nothing special. The PDF and print code lives in the export functions, and the hooks only have to call them.

The other places that change together with the struct are these. The Plik panel gets two rows, LPlikSaveCards and LPlikPrintCards, shown under Hover::WhileLoaded. The panel grows from 160×189 to 172×225, so the separator and "Zamknij" move down. The menu tests should check the captions, the hints, the greyed state before a test is loaded, the new panel geometry, and that clicking each item runs the matching hook. Where the shell fills in its hooks, it probably needs a look so the two new ones are assigned.